Copying or exchanging a level's save slots in the editor can fail halfway and leave the project's slot files half-changed. Each operation should be all-or-nothing, and should be able to join a larger level-wide change so everything lands together or not at all.

Today copyLevelSlots reads each source slot file, stamps it and writes it straight to the destination, file by file. A failed read only marks the result false and moves on, so one family can be written while the other is not. The exchange swaps files and then restamps them with restampFile, which skips missing or short files. Its documented failure state is "fully swapped except for the stamps". Neither can join the ProjectWrite that lock and erase already use, so a level copy or exchange cannot be one change together with the objects, grid and record files.

I will split each operation into a stage function that reads into memory, stamps, and calls stageFile on the ProjectWrite. The public functions become thin wrappers that begin and commit their own write. Any read failure or bad level, except a bad level exchanged with itself, sets w.failed, so the whole commit does nothing. For the exchange, I read both files of a family before staging either. A level with no file hands the other an empty one. Exchanging a level with itself stages nothing and only checks the bounds. Tests should pin down three things: a failure leaves every file untouched, the records get the new level stamps, and a missing side ends up as an empty file.